The "loop group" name in the plan code clashes with the project's existing meaning of "group": the nodes of one multi-result operation. A reverse-mode partner can itself be a whole group, so "a loop group is a set of partner loop nodes" describes groups of groups. That confuses anyone reading the schedule records, the CPU evaluator hooks or the sweep and tangent tests. The concept is partnership: loop nodes that one run can serve together. The records, accessors and tests should say "partner" throughout. No behaviour changes, and every existing test should still pass as it does today.

Today the schedule exposes its shared-run records as `LoopGroups`, reached through `WalkSchedule::loop_groups()`. Each step is a `LoopGroupStep` whose `run` is a `LoopGroupRun`, and tests find steps with `loop_group_step_at`. The sweep-partner test file uses these names in `partners_of`, in `step_listing` and in `OneGroupWaitsAtATime`. The records themselves are already called `TangentPartners` and `SweepPartners`, with `tangent_partners_of` and `sweep_partners_of`. So the code is half in partner vocabulary and half in group vocabulary.

The group half is the wrong one. Elsewhere "group" means the nodes of one multi-result operation. The forward-over-reverse and reverse-mode members are groups in that sense, and `group_members` collects them. Calling the set of partners a "loop group" overloads the word, so a reader can't tell whether `OneGroupWaitsAtATime` is about a multi-result group or a partner set.

I'm renaming the vocabulary rather than reworking the design. The header and source move to loop_partners. `LoopGroups` becomes `LoopPartners`, `LoopGroupStep` becomes `PartnerStep`, `LoopGroupRun` becomes `PartnerRun`, and the accessor becomes `loop_partners()`. The enumerators `LoopWithTangent`, `SweepForward` and `SweepReverse` already describe what the run shares, so they stay. I considered keeping the type names and only rewording comments, but the identifiers are what readers grep for, and the partner records already have partner names. Finishing the move is more consistent than adding glossary text. Inside `LoopPartners::find` the local named `groups` becomes `found` so the word doesn't come back. The assertion text changes to "more partner records than a step can count", since the index there counts partner records.

The header comment also needs correcting, not just renaming. It says the records are shared by every interpreter. That doesn't hold for the device interpreter, which runs each loop node or group on its own. The comment should name the CPU evaluator and `eval/partner_runner.hpp`. The runner file and any evaluator code that reads `loop_groups()` have to follow, so I'll grep every use of the old identifiers and the old include path. The test helper `loop_group_step_at` becomes `partner_step_at` wherever it is defined. Both the sweep test file and the tangent test file use it.

In this file the edits are mechanical but need care. In `partners_of`, the forward step must still be checked for `PartnerRun::SweepForward` before calling `sweep_partners_of`. The reverse check keeps the `p.reverse.empty()` guard so it never indexes an empty vector. In `step_listing`, the switch over runs must keep all three cases, or the compiler will warn about an unhandled enumerator. The tangent branch still calls `tangent_partners_of` only for `LoopWithTangent` steps, which is what that function asserts. The comment above `step_listing` should say "partner steps". The test name `OneGroupWaitsAtATime` is arguably still about a group, since what waits there is the sweep's reverse partner. I'll leave test names alone so the test history stays comparable, and revisit them if they read badly.

For verification, the expected listing strings don't contain the type names, so every existing expectation should hold unchanged. A clean build plus the full sweep and tangent suites passing with identical listings shows this is a pure rename. In particular, `step_listing` output and the `evaluate_many` bit comparisons in `OneGroupWaitsAtATime` should not move. I don't plan new tests. Any leftover reference to the old names or the old header path will fail to compile, which catches misses better than a test would.